The console corpus test runs every recorded key sequence inside one QtTest function, with the sequences as data rows. When a sequence breaks one of the console's promises, the player reacts the way the fuzzer does, which probably ends the whole run. The remaining sequences then never report, and the output does not make clear which file failed. I want each corpus file to be its own test, named after the file. A broken promise should fail only that test while the others still run. Listing the tests should also work on a machine with no display.

Right now ConsoleCorpusTest is a QObject with a data function that adds one row per file in MARLIN_CONSOLE_CORPUS, and a test function that plays each file into a fresh TConsoleDlg. The player is built as ConsolePlayer(console, app_), with no say in what happens when a check inside it fails. Those checks were written for the fuzzer, where a broken promise has to be loud and fatal so the fuzzer keeps the input. Inside a test runner that same reaction probably stops the process at the first bad sequence. A failing QVERIFY would move on to the next row, but the player never gets as far as a QVERIFY.

The fix has two parts. The player needs a way to report a broken promise without ending the process, so I'll give it an OnBroken::Throw mode that raises a BrokenPromise. The test catches that and turns it into ADD_FAILURE with the message. The fuzzer keeps its current behaviour. I still need to look at the fuzz header to confirm the default mode stays what the fuzzer relies on, and that every check goes through the new mode. The second part is making each file a separate test. I could keep QtTest and rely on its rows, but a row is not a test that ctest or a filter can pick out on its own. A value-parameterised GoogleTest suite over corpusFiles() gives every file its own test ID, and it lets a file be run alone with --gtest_filter.

Test names may only contain letters, digits and underscores, so testName maps every other character to an underscore, casting to unsigned char before std::isalnum. One edge case: two files that differ only in punctuation would map to the same name. GoogleTest rejects duplicate parameter names, so that would show up as a hard error rather than go unnoticed, which I can live with. An empty corpus is another edge case. ValuesIn over an empty list just produces no corpus tests, and the only thing that would fail is GoogleTest's own check that the suite generated none, which does not name the folder. So I'll add a separate ConsoleCorpusFolder.HoldsSequences test that takes over the old QVERIFY2 check and prints the folder path.

The per-sequence body stays the same: read the file, switch into a fresh QTemporaryDir because save writes into the working folder, set ConsoleDlg while the console exists, clear it afterwards, and restore the previous directory. Opening the file and changing directory become ASSERT_TRUE, so a setup failure stops only that one test. The catch sits inside the console's scope, so ConsoleDlg is still cleared after a thrown failure.

main has to change as well. InitGoogleTest runs first so that GoogleTest removes its own flags from argv before Qt sees the arguments. A parameterised fixture cannot take constructor arguments, so the CatchingApplication lives in main and a file-local pointer gives the test access to it. Running with --gtest_list_tests still creates the application, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. That way listing the tests during build or discovery does not need a display. The build rule for this test probably needs to link GoogleTest instead of QtTest, and it no longer needs moc, since the trailing moc include and Q_OBJECT go away.

To check the result, I want one test per corpus file, listed by name. A sequence whose promise is broken on purpose should show up as a single failure carrying the "console:" message, while the other sequences still pass. Listing the tests with no display set should succeed.